The sources in the report library and the surrounding code do not follow one formatting style. Short functions, constructors and switch cases are spread over several lines in some places and written compactly in others. Long string throws are wrapped in different ways. This makes the code harder to read and clutters review diffs. The code should follow one consistent layout. Behaviour must not change.

In the layout engine, `printsOn` puts each `PageScope` case label on one line and its `return` on the next. The `LayoutEngine` constructor spreads an empty body with a single member initializer over four lines. In `placeBody`, the `ReportError` thrown when the header and footer leave less than `kMinimumRoom` of space breaks inside the `QStringLiteral(` call. The same kinds of patterns show up in `Report`, `TableRowSource`, `ReportError`, `PostgresDialect` and `UpdateSql`. The apparent target style is a long column limit, short bodies kept on one line with `{ }` for empty ones, and a wrap placed after the opening paren of a throw.

I am only rewriting layout. I will not edit logic by hand while doing this, so that nothing can slip in by accident. The conditions in `printsOn` stay exactly as they are: `count < 0 ||`, `index == count - 1` and `index < count - 1`. So do the fall-through `return true` and the Portuguese message text. The aligned trailing comment on `kFaixa` shifts by one space, which is fine. I will check that the project build still compiles. Since nothing observable changes, no new test is needed. The existing layout and pagination tests should still pass unchanged.